Phones can't zoom the gallery pages, because the page head tells them not to. I also want site owners to be able to style and script every page by placing a gallery.css and/or gallery.js in the document folder. Each of those files should get linked only when it actually exists there. Pages should stay byte-for-byte unchanged when neither file is present. This covers the greeting pages and the login pages alike.

Right now buildPageHead emits a viewport meta tag that sets maximum-scale=1.0 and user-scalable=no. That is what blocks pinch-zoom on phones. I'll reduce it to width=device-width and initial-scale=1.0. pageHead() caches the head in a static, so it can't vary by folder, and I want to keep it that way. I'll add an overload that takes the document folder, starts from the cached head, and inserts the extra tags just before "</HEAD>". The style link goes before the deferred script. Callers are the greeting builder, which gets the folder from request.documentFolder, and the login route, which gets it from m_settings.documentFolder(). Both switch to the overload. Any other callers of pageHead() still need a look.

The check has to be isFile, not just exists. A directory named gallery.css must not produce a link. An empty folder string must also produce nothing, rather than resolving relative to the working directory. The file names belong in the header as constants so tests and any server-side handling agree on them. The tests should pin down several things. The head with no files must equal plain pageHead(). The script file alone must get only its own tag. With both present, the order must be style then script, ending in the welcome greeting, and the length must grow by exactly the two tags. The directory case must be covered. The viewport test should check the new content and that the two removed attributes are gone.